The chemostat step still runs on one thread inside the parallel day. In threshold mode it walks every cell twice: once to total the fungal biomass and capacity, and again to restore the fungi when that is due. The parallel schedule should spread this work across its threads. It must still decide exactly as the sequential day does, so runs stay reproducible.

Right now World::applyChemostat does two jobs in one function. It works out whether the chemostat is due. In threshold mode, when timelapseForChemostatEffect is 0, it sums getTotalFungusBiomass and getWeightedMaximumFungiCapacity over the cells and compares the ratio to thresholdForChemostatEffect. Otherwise it checks the day against the timelapse. Then it applies setFungiFromChemostatEffect to every cell. Because the decision is buried inside the function, the parallel day can only call the whole function serially.

I'll split the decision into a const chemostatDue(day, biomass, capacity), and World::applyChemostat will keep computing the sums only in threshold mode. The parallel day can then read each cell's values across threads and add them on one thread in storage order. I'm not using a per-thread reduction, because floating-point addition in a different order could flip a borderline threshold result. After that it calls chemostatDue and restores the cells in parallel. In timelapse mode the passed sums are unused zeros, and day 0 is never due. Zero capacity still divides as before.

A test should check that the sequential and parallel days make the same chemostat decision and produce the same fungi, in both modes.